The graphic flyback window cannot keep a design. Every number the user types (line voltages, efficiency, output, diode drops and so on) is lost when the window closes, and nothing can be saved and opened again later. Users want to save the window's design to a file and reload it, with each value stored under the same name the design record already uses.

Today `firstBadInput` holds a local struct `Need` and a function-static table `kNeeds`. The table pairs each user-given number's key with its `FlybackDesign` member pointer, its `services::Range`, and the `only` tag for the mode or CinMode where it applies. That table is the one place that lists every numeric input by its record name. Saving and loading a design in the dialog needs exactly that list. I don't want a second hand-kept copy in the dialog code, because it would drift the moment someone adds a field. So I'll move the struct to the header as `DesignInput`, keep the static array (now `kInputs`) in a function `designInputs()` that returns a `std::span<const DesignInput>`, and have `firstBadInput` loop over that span. Its check, an `applies` test against `d.Mode`/`d.CinMode` followed by `inRange`, keeps the same logic. Returning a span over a function-local static is fine for lifetime, and callers can't modify it.

The header now needs `<span>`. The dialog side handles Mode and CinMode separately, as list entries, and the core name also gets its own key, so this table covers only the float fields. The file reader can probably apply each `range` when it validates loaded values. A test should confirm that `firstBadInput` still reports the same first problem for designs that break a mode-specific input, and that `designInputs()` lists each key once.